Propagating errors from functions that return `std::expected` is clumsier than it should be. The early-return helper comes in two spellings: one for results that carry no value, and one that takes a variable name and declares it as a side effect. Neither reads like an ordinary expression, and some call sites skip the helper and write out the check by hand. Separately, nothing stops a caller from calling a fallible helper and silently dropping its result. I want one uniform way to unwrap-or-return, usable as an expression, and I want the compiler to flag any ignored fallible result.

In `write_atomic`, the steps after staging the temporary file each return an expected. `copy_permissions`, `write_and_sync`, `move_create_only` and `move_replace` go through `PV_TRY_VOID`. The fingerprint check uses the two-argument `PV_TRY(current, fingerprint(path))`, which declares `current` out of sight inside the macro. A reader has to know two macros, and the named form hides the declaration, so `current` looks like it appears from nowhere. The same split shows up across the project. The JSON decoder uses both forms, the CLI parameter code uses the named form, and the minisign verifier writes out check, unexpected and move by hand for `blake2b512`.

I want a single `PV_TRY(expr)` that evaluates to the unwrapped value, or returns the error from the enclosing function. For a void expected it is simply used as a statement. Then `auto current = PV_TRY(fingerprint(path));` reads like normal code, and the void cases keep their one-line shape. The macro lives in the shared `common/try.h`, which the minisign file now has to include. Its implementation probably relies on a compiler extension for statement expressions, and the build flags still need a look to make sure that is allowed on every target. I keep the explicit error handling in the rest of `write_atomic` as it is. The temp-file failure message and the post-rename directory sync depend on specific context rather than plain propagation.

The other half is `[[nodiscard]]` on the file-local helpers, including `sync_directory`. I could rely on `std::expected` itself being marked nodiscard, but I don't think the standard library guarantees that. Annotating the functions makes the intent explicit wherever the helper is declared. Every existing call site here already consumes the result, either through `PV_TRY` or, for `sync_directory`, through the caller's own handling. Even so, that caller still needs a check that it really uses the returned value instead of just invoking it. In the other files, forward declarations such as `read_member` carry the same attribute, so the declaration and the definition agree.

Behaviour must not change. The error type of each wrapped call has to match what the enclosing function returns. Here all of them yield `std::string` errors, except `sync_directory`, whose `int` error is never passed through the macro. The order of operations also stays fixed: permissions are copied, then bytes are written and synced, then the fingerprint is compared, then the file is moved. If the fingerprint has changed, the function still returns `kChangedOnDisk` before any move. When the expected fingerprint is `kMissing`, the create-only move is still used. Every call site of the old forms across the project has to be converted in the same change, since the two-argument form no longer exists.

Tests should pin the observable results: a save over an existing file keeps the destination's permissions; a save whose file changed on disk fails with the changed-on-disk message and leaves the file untouched; a create-only save onto a path that now exists fails rather than overwriting. On the decoder side, duplicate and unknown fields and the u32 range errors should keep their messages. A build with warnings treated as errors shows that no fallible result is dropped.